When every reading has to be decided, a text file whose UTF-8 and legacy readings give the same result is still treated as if the readings differ. That fact should hold whatever mode is set, so anything relying on it sees the truth. The forced check must still run.

Right now `same_in_both` mixes two different ideas. One is a fact about the input: there is no mark (`form.mark_size == 0`) and the operation either uses no condition text, or uses ASCII text that the fallback code page matches as it would in UTF-8. The other is a policy, `state.decide_every_reading`, that says whether we may skip checking. Because the policy sits inside the variable, it reads false whenever every reading must be decided, even when both readings really agree. Any later use of `same_in_both` in `ProcessText` probably gets the wrong answer in that mode, and I still need to look at what reads it further down.

I'll keep `same_in_both` as the pure fact and check `decide_every_reading` only at the shortcut branch. That branch does an unchecked UTF-8 pass and sets `read_in` to null. This keeps the branch choice exactly as it is now. In auto mode with the flag set, we still make the checked UTF-8 pass and rewind to the legacy page if it fails. Non-auto encodings are untouched. I'll also add a comment saying why `read_in` is cleared: either reading would do, and neither was checked.

A test should cover the flag set, no mark, and an ASCII condition. It should confirm that the checked pass still runs and that later logic treats the readings as the same. It should also confirm a marked file, or a non-ASCII condition, still counts as different.